Today the app programs one radio at a time, so writing the same profile to a batch of radios means repeating the write by hand for each one. Users want a Device menu entry that programs several radios in a row from the open profile and tracks per-radio results, with a log they can keep.

The string-id enum in the msg namespace has a block for profile messages. ProfileNotSaved sits at 10080, but nothing uses the ids from 10050 through 10079. The new feature needs a menu caption, a dialog title, table column headings, status lines for waiting, per-radio stage, stopping and stopped, Start, Stop and Close buttons, an intro, a ready text and a caption for the log-file dialog. So I am reserving 10050-10079 under a comment and filling 10050-10074. That keeps the ids contiguous and leaves room below 10080 for later additions. The main frame binds FleetMenu to a new DeviceProgramSeveral command. The command is enabled only when a profile is open and no radio is busy. Unlike Reset, it does not wait on m_bReadFlag, because the run waits for the cable itself.

GetFleetLogName uses FleetLogCaption. It disables the overwrite prompt because the log appends. Each id still needs a matching entry in the language string tables, which I need to check. A test should confirm that no new id collides with an existing one and that every one resolves to a string.